When a program is started from an executable JAR, whose manifest names the main class, the hook run just before main has no way to learn which class is about to run. The platform step before main should receive the actual main class, whether configured directly or taken from the JAR's manifest.

Today `MainClassCall::beforeMain` is a `std::function<void()>`, and the launcher's lambda passes `settings_.mainClass` to `platform_->beforeMain`. That is fine while a class name is always configured. But with a main JAR the configured class is empty and the real name comes from the manifest, read only inside `loadMainClass`. So the hook would get an empty name. Re-reading the manifest in the launcher would duplicate work and could disagree with what was actually loaded. So I have `loadMainClass` hand back the resolved name with "/" separators and pass it to `beforeMain` as a `const std::wstring&`.

In this test for `RunMainClass`, the lambda has to take the new parameter, and I record it. Where main is reached, the hook should see "com/example/App" in slash form. Where it is not reached, the hook never runs, so the recorded name stays empty. The existing run count and call-order checks remain as they are.